Freeing memory today means every caller has to pass back the exact byte size it asked for. In several places that size has to be rebuilt from other state: track ring sizes, the target's stored byte count, the tree capacities, table sizes and IO buffer sizes. This is fragile, because one wrong figure makes the memory accounting drift. Freeing should need only the pointer, and the counts should stay correct.

WendFree currently takes (w, p, bytes), and every call site has to supply the allocation size so the Wend's memory figures can be decremented. In the track code that means passing sizeof *tb on the error paths in WendTrackOpen, t->ringSize for the ring, and sizeof(TrackBlock) in WendTrackClose. WendTrackClose works on t, and the TrackBlock size only matches if the track sits at the start of its block. Elsewhere it is worse. Release rebuilds tree capacities just to recompute WendTreesMemoryBytes, and it re-derives the io and ring sizes by adding 8 and 4096. Any mismatch silently corrupts the counts. I want WendAlloc to remember the size itself, probably in a small header in front of the 32-byte aligned block, so that WendFree(w, p) can look it up. The header approach is better than adding a size-lookup helper per object type, which would spread the same fragility around.

With the header in place, every caller across the project changes to the two-argument form. That includes the tree teardown in Release, which no longer needs its capacity loop. In this file the three failure paths and the close path just drop the size argument; their order stays the same, with the ring freed before the decoder close on the drv->open failure path and after it in WendTrackClose. WendFree must accept a null p, because Release and WendSetTarget free target and trees unconditionally. It must also still skip accounting when w is null. A test should open and close tracks, including forced failures in drv->open, and check that the memory count returns to its baseline.